The header doesn't say exactly how a run of glyphs is painted. It never says where glyphs land at fractional positions, whether a stroked run's halo covers the letters themselves, or what happens where neighbouring glyphs' halos overlap. Anyone matching Cairo's output has to guess. The contract should state this.

Today `DrawingPaint::Stroke` is described for a run only as "round a run's letters: a halo". That leaves three things open. The first is whether the halo is just the band or also fills the letters. The second is whether a translucent colour gets laid on twice where two glyphs' bands overlap, which would leave darker seams between letters. The third is where a glyph at a fractional pen position actually lands. Cairo shows glyphs at the nearest whole pixel. I want the enum's comment to say that a run's glyphs stand where Cairo shows them, and to define the halo as the letters plus the band, with the colour applied once over the union. I need to check that the Cairo side really composites it that way, probably through a group or a single combined path rather than one stroke per glyph. If it doesn't, that code has to change to match.

Since `Drawing` is shared across a boundary, I'm also folding the offsets of `fontFile`, `points`, `glyphs` and `items` into `kCairoLayout`, so that reordering fields changes the key. A test should stroke two closely spaced glyphs with a half-transparent colour and check that the overlap has the same alpha as single coverage. A second test should place a glyph at a fractional x and check that it snaps to the nearest pixel.